The tree window never says why a tree comes up empty. When the search field or subset is missing from the database, the user just sees the root on its own with no explanation. The window also takes no notice when the project's database is closed or reopened. Its commands stay live against a closed database, and after a different database is opened the tree still shows the old one. The window should say when the tree is empty and why, and say when the database is closed. It should switch off the commands that need the database while it is closed. When a database is opened again, those commands should come back, and if it is a different database the tree should load again. Separately, the search band's check-box captions ("scopeNote", for one) get clipped in some fonts.

At present Form_Load calls CaricaAlbero with the request's caption, root query, params and side, and then forgets the request. There is nothing left to reload from, and the form does not record which database filled it. So the header needs to keep the request and the database path it was loaded from (m_request, m_loadedFrom). It also needs a note for an empty tree, a status label, and public statusText, databaseClosed and databaseOpened. The latter two are connected to MainFrame's signals the same way frmReportMapping does it.

The empty-tree note should appear only when the load finished and the tree holds just the root. I'll use the request's nothingFound text for it, shown only when CaricaAlbero reports a complete load, so a load that stopped partway isn't wrongly called empty.

When the database is closed, the form disables Frame1, the mapping and relations buttons, and the info grid, and shows a closed notice. When a database opens, it re-enables those. If the new path differs from m_loadedFrom, it reloads from the kept request. The status should probably go back to the tree note, not blank, when the same database returns.

For the clipped captions, widen the check-box groups and take the room from the word box, clamped, so the band keeps its designed size.

Tests should pin down statusText in each state: empty tree, closed, reopened on the same database, and opened on another database. They should also check that the command widgets go off when closed and come back on reopen.